Today a saved login is restored and sent to whatever backend the app starts against. If someone logs in at one server and later points the app at a different host or port, the old token goes along with requests to the new server. A login should only ever be reused with the backend it was made at. Differences in spelling, such as case or a trailing slash, should not count as a different backend. Separately, closing the app while the startup login refresh is still waiting must not wipe the saved login and must not open a window afterwards.

Right now `BackendSession` reads "pb_auth" from the preferences without any condition and hands it to the `AuthStore`. The save hook writes only that key, and the clear hook removes only that key. Nothing records which base URL the login belongs to, so a session built for any other URL starts out logged in and puts the token in its `Authorization` header. The static `refreshStoredLogin` treats every exception as a failed refresh, and a failed refresh clears the stored login. An abort caused by the client being destroyed during startup teardown therefore looks like a revocation and erases the saved login.

For the first problem I will record the backend next to the login under a second key, "pb_auth_backend". The save hook writes it, and the clear hook removes both keys. I considered putting the URL inside the pb_auth payload, but that format belongs to the auth store. I also considered one key per backend, but that would leave stale logins lying around. On construction, a helper compares the recorded backend with the current one. On a mismatch it removes both keys and returns nothing, so the token is never restored. A login saved before the backend was recorded has no second key. I keep it, and its next save records the backend. That avoids logging out every existing user on upgrade.

The comparison needs a canonical form. A static `backendKey` will lower-case the scheme and host, make the port explicit, and drop any trailing "/". Without it, the same server typed differently would wrongly discard a valid login. Different ports or hosts must still count as different backends.

For teardown, the coroutine can resume after the session is gone, so a plain member flag would be read from freed memory. I will give the session a `std::shared_ptr<bool>` that the destructor sets to false first. A new member `refreshStoredLogin()` passes that flag into a shared `refresh` routine. After the awaited refresh, `refresh` checks the flag, and if the session is going away it returns false without touching the store. The static overload stays for existing callers and passes its own always-true flag. `Startup` also needs a flag set at the very start of its destructor, so that a resumed `run()` builds no `MainApp`. The startup path probably has to move to the member overload; I still need to check where `run()` calls the refresh.

The data-driven test logs in at the test backend through a first session and waits for persistence, then checks that "pb_auth" exists. It then opens a second session against one of four URLs: the same URL, the same URL upper-cased with a trailing slash, another port, and another host. For each it asserts `authStore().isValid()`, whether a built request carries `Authorization`, and whether both preference keys survive. All four should match the expected kept value.

The teardown test uses a scripted server that holds every request. It seeds a stored login with a fake token valid for an hour and starts `Startup`. It waits until the auth-refresh request is held and checks the request path. Then it destroys the startup and asserts that `pb` is null, that `run()` completes with false, that no top-level `MainApp` exists, and that "pb_auth" still holds the seeded text.